Several test files, and the demo-site seeding code, each define small file-local helpers with very generic names: a row counter or row reader called `Rows`, a field/value pair and insert routine, and a text lookup called `Texts`. These work while every source file is compiled on its own. When sources are compiled together, probably in a combined or unity build, the identical names meet in one translation unit and clash or become ambiguous. The build should work either way, with no change to what any test or the seeding code does.

Each of these helpers sits in an anonymous namespace, which keeps it private only to its translation unit. The demo-site seed test has a template `Rows<Table>(const QString &dataDir)` that opens a `TDatabase` and counts rows. The integrity-check test has a template `Rows(TDatabase &, std::initializer_list<TTableField<Table>>)` that returns the selected field values as a `QList<QVariantList>`. The service-prints test has `Texts(int)`, which returns "T" followed by the number and is passed as a text callback. The demo-site seeding code has `TFieldValue<Table>` and `InsertRow<Table>`, used by `InsertAlarm` and probably by the other seeding routines further down that file.

Compiled one file at a time, this is fine. My guess is that the problem appears when several sources share one translation unit. Then both `Rows` templates share one anonymous namespace and become overloads of each other, and any other file with its own `Rows`, `Texts`, `InsertRow` or `TFieldValue` gives a redefinition or an ambiguous call. I have not checked which files actually share these names. I still need to look for other helpers with the same generic names elsewhere in the project before I can call this complete.

The fix I want is the plain one: give each helper a name tied to its file. In the seed test `Rows` becomes `DemoRows`. In the integrity test it becomes `TableRows`. In the service-prints test `Texts` becomes `ServiceTexts`. In the seeding code `TFieldValue` becomes `TDemoValue` and `InsertRow` becomes `InsertDemoRow`. I could instead leave unity builds out for these files, or wrap each file in its own named namespace. The first hides the problem, and the second means more churn in every caller. Moving to one shared row-counting helper is tempting, but the two `Rows` functions do different things, one counting and one reading values, so merging them would be a larger change. Renaming keeps behaviour identical.

Every call site has to follow the rename. In the seed test that is every `Rows<Tbl::...>` check: Alarm, Servman, DNSTKAL, ND_Mod and dde. In the integrity tests it is each `Rows(db, {...})` comparison. In the print test it is the `GroupListValue`, `GroupListReport`, `RosterTitle` and `RosterColumns` calls. In the seeding code it is the `InsertAlarm` body and any other insert routine there. Some call sites get longer, so lines need rewrapping to stay under the formatter's width. Otherwise clang-format will churn them later.

Nothing about behaviour changes, so no new assertions are needed. The existing tests pin it down: the seed test still expects three new alarms and two servicemen, `2 * DemoSite::RosterDays` roster rows and one ND_Mod and one dde row. It expects unchanged counts on a second run, and the roster topped up to `RosterDays + 3` days three days later. They should pass unchanged in both a normal and a combined build.